A host application cannot call a procedure or function defined in a loaded script by name, pass it arguments, and read back its result. Hosts need this to use script code as callbacks and event handlers. The call should be able to look a name up only in the script's own scope or through its parents as well. It should return Null when the name is not a procedure. Supplying more arguments than the procedure declares should be an error. Hosts also need a way to get modified parameter values back.

Today TfsScript can Execute and Terminate, and it can Find names locally or through its parents, but nothing invokes a single TfsProcVariable from outside. The header comment sets the contract. The arguments come as a variant array, and its elements fill the first parameters. A name that is no procedure gives Null. Too many values raise STooManyParams before anything runs, so that check has to come before any parameter is set, and fs_messages.h has to be included to get it. I count the arguments only for a one-dimensional array, as high bound plus one. That assumes a zero-based low bound, which I should probably confirm. Anything else, Null included, counts as zero arguments, so a host can call a procedure with no arguments by passing Null.

I split the work into three calls. CallFunction2 takes an already resolved procedure and does the work. CallFunction resolves with Find or FindLocal depending on sGlobal. CallFunction1 takes params by non-const reference and writes each filled parameter's value back with VarArrayPut, so variable parameters reach the caller. It skips the write-back when the lookup fails. I use a separate entry point rather than always copying back, so the const version stays cheap and cannot change a caller's array. Tests should cover these cases: an unknown name giving Null, too many arguments throwing, fewer arguments leaving the remaining parameters as they were, the lookup scope depending on sGlobal, and a var parameter being updated in place by CallFunction1.